Several sources and the protocol tests no longer match what the project's formatter produces under the current style, which allows longer lines. Running the formatter rewraps initializers, declarations and expressions all over, so every unrelated edit picks up reflow noise and a format check would fail. The files should read exactly as the formatter would leave them, with no change to behaviour, so later changes show only real edits and the byte-for-byte protocol tests keep checking the same wire bytes.

Right now the code is wrapped for a narrower line limit than the style the formatter now applies. In the protocol test, each entry in the `cases` table of `EveryMessageTypeByteForByte` puts its label and its `net_make_packet` or `net_make_packet_u16` call together on one line, with the expected bytes on the next. Elsewhere, `speaks_for_a_player` is broken before an `||`. The `waiting` lookup over `m_game.local_players` and the `message` ternary in `request` are split at awkward points. The `find` lambda in `net_game_register_player` spans three lines, and the `net_make_packet` declaration in the header wraps its last parameter. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites it on every run.

The reason is only the style setting. With more room per line, the formatter folds short constructs back onto one line. When a braced initializer still does not fit, it breaks after every element instead of packing two per line. That explains the test table. Entries like "id assigned" and "leave of 101" now fit whole and collapse to one line. The longer ones, whose byte lists run past the limit, get the label, the call and the byte list each on their own line. The "name answer NO_DATA" entry already has the shape the formatter wants, so it stays as it is.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the formatter, and the noise would come back with the next edit. The better route is to run the formatter over the affected files and accept what it produces, even where the result is one long line. Then running the formatter again changes nothing, which is the whole point.

One result looks odd at first. In `RegistrationRecord`, the trailing `'A', 'n', 'n'` of the expected vector gets extra spaces after the first two characters. That comes from the formatter aligning array elements into columns with the hex rows above them, which carry trailing comments like "slot -1" and "id 0xFFFE". The padded character literals line up under the two-digit hex columns. I will keep that rather than fight it, because undoing it by hand would just be reverted on the next run.

Nothing semantic moves. The conditions, the ternary, the lambda bodies, the default arguments `payload = nullptr` and `size = 0`, and every byte in the expected tables stay the same. The only things that change are whitespace and line breaks, and C++ does not care about either here. I still need to check that no other file the formatter touches picks up anything besides whitespace. I also need to make sure the comments inside `RegistrationRecord` stay attached to the same bytes. The comment about the next announced player in the receive loop must also keep its place above the `waiting` lookup.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover what matters. `EveryMessageTypeByteForByte` compares each packet against literal wire bytes, and `RegistrationRecord` checks the 7 + 148 + 1 byte layout, so any accidental edit to a value would show up there. I will rebuild and run the suite to confirm it behaves as before. I will also run the formatter a second time in check mode, which should report no changes.